In the text editor, a right-to-left line that ends in spaces is shifted right by the full width of those trailing spaces, on every such line, whether or not the caret is on it. Those lines then sit out of alignment with the rest of the text and with how a plain text object draws the same text, where the spaces simply hang outside the area. The shift should apply only to the line holding the caret (or the selection's moving end), only while focused, and only as far as needed to keep the caret visible.

Right now `LineInset` takes the larger of the aligned left edge from `TextLeft` and the hang. The hang is the line's advance minus its ink width, counted for every right-to-left line. That keeps the caret typed after trailing spaces inside the area, but it moves every such line, including ones the user is not editing and lines in an unfocused editor. That is why those lines look misaligned.

I want the inset to depend on where the caret actually is. The shape needs to know which byte is kept in sight and which line holds it. `RevealSelection` already works out that byte: the caret byte when the selection is empty or there is pre-edit text, otherwise the byte of `fActive`. I'll compute it once in `MakeShape` and store it in the shape. I'll also store its line, found with `LineOfByte`, but only while `fFocused`; otherwise I use SIZE_MAX so that no line matches. `RevealSelection` then reads the stored byte, so the caret logic lives in one place and scrolling and insetting cannot disagree.

In `LineInset`, lines other than the caret line get the plain aligned position. The caret line gets the larger of that and the negated `CaretX` of the reveal byte. So it moves right only by however far the caret would fall left of the area's edge. If the caret sits in the ink, not among the hanging spaces, the line probably stays exactly where it was. This relies on `CaretX` giving a line-relative x that goes negative as it reaches into the hanging spaces. I still need to confirm that sign convention. The previous hang term was measured as advance minus width and did not depend on the caret's x, so it gives no evidence either way.

Edge cases I'm covering:
- A selection whose moving end is on a different line from its anchor.
- Pre-edit text, where the caret comes after the marked text.
- An unfocused editor, which should show no shift at all.

Tests should check these things:
- A multi-line right-to-left box with trailing spaces on a line without the caret lays that line out the same as when unfocused.
- The caret line shifts only enough to keep the caret at or inside the left edge.
- Moving the caret to another line moves the shift with it.
- `RevealSelection` still scrolls to the same byte as before.